When a tool hits trouble, fatal runs a hook that a caller can install. The comparison tools use it to exit with status 2 instead of 1. Tests and harnesses use it to throw an exception through code that never expects one. I want fatal to simply end the process with the tool's own trouble status, so the comparisons still exit with 2. Tests should check the actual error text rather than catch a thrown escape.

Today fatal reports and then calls g_fatal_hook if one is set, then exits with 1; fatal(Error) exits with report_error's status. compare_main installs a hook that exits with kTrouble, so the status 2 comes from a side channel. The tests install throw_fatal_exit and catch FatalExit. tool_main has to rethrow FatalExit ahead of its std::exception handler. Throwing out of fatal unwinds code that was written assuming fatal never returns. The tests also cannot see what went wrong. Yet tool_main already receives a trouble argument. So I replace the hook with a stored status that defaults to 1. tool_main sets it from trouble right after naming the program. fatal exits with it. fatal(Error) maps status 1 to the trouble status and leaves any other status alone. Memory exhaustion then probably gets 2 in the comparisons too. A fatal before tool_main runs keeps 1.

compare_main drops its hook and relies on the mains passing the comparison trouble status. FatalHook, set_fatal_hook, FatalExit and throw_fatal_exit go away. The generator's faults have to leave as common::Error instead. The fuzz targets probably used the hook too and still need a look. The tests should pin each refusal's exact one-line message.